A split from the right costs far more than it should. `rsplit` is charged against the work bound as if it handled the whole text every time, even when the separator sits at the very end and only one piece is wanted. Its cost should follow what it actually scans and copies, it should never go quadratic on needles that nearly match everywhere, and it must keep Python's answers, overlapping needles included. Separately, values nested thousands of levels deep crash the process when they are released or read, because each level uses more stack. Such templates should end instead, with an answer or an ordinary error.

Today `rsplit` is charged exactly like `split`: in the per-piece test both allow 255 rounds, and a needle that nearly matches everywhere allows 29. That tells me `rsplit` probably builds a copy of the text first, perhaps reversed so the forward splitter can be reused, and the copy is paid in full on every call. So `t.rsplit('b', 1)` on a 65,537-byte text that ends in `b` pays for all of it. It should pay for one byte scanned and one 65,536-byte piece copied.

Reusing the forward search on a reversed copy is the shortcut the code invites, and it is exactly what costs a full copy per call. A naive backward search avoids the copy but turns quadratic when a long needle nearly matches at every position. I want a backward search with a failure table built over the needle read from its end, so a mismatch falls back to the border of what already matched. That way the scan stays linear in the bytes it reads from the end. The test should pin the costs: `rsplit('b', 1)` gets many more rounds (39,934) than `split('b', 1)` (2,639), and a separator that appears nowhere scans the whole text. Needles that nearly match from either end, `'y' ~ 'x' * 5000` and `'x' * 5000 ~ 'y'`, must both land on the same count (2,591), with no blow-up. The older rows shift by one round, to 30 and 256, because the copy is gone.

Correctness matters as much as cost, since a fallback table can easily give a wrong split. Python takes the rightmost non-overlapping matches, so `'ababab'.rsplit('abab')` gives `["ab", ""]`. Maxsplit counts from the right. A needle longer than the text leaves the text whole. Multibyte separators such as `€` must work byte-wise without breaking characters. Text built by concatenation must be searched across its parts. I also want two cases where a partial match has to fall back to a border, not restart, because an off-by-one in the table would show up there first.

The second problem is depth. A value can be nested 10,000 levels deep one assignment at a time, through a list item, a dict entry, the receiver a bound method like `pop`, `append` or `get` keeps, a keyword argument stored in a list, or the scope a `caller` keeps. Each step is shallow, so nothing refuses it while it is being built. But releasing it probably recurses once per level. Reading it as a string, as JSON, comparing it, or concatenating it may recurse too, unless the nesting bound stops that first. Those reads only need to end, with an answer or a nesting or type error. Releasing must be iterative, detaching children onto a worklist before freeing each level, and that has to cover every kind of holder, not just arrays and objects.

The test must expose real stack overflow, not luck with a large main-thread stack. So I run each case on a pthread with a 512 KiB stack, which is plenty for the 200 levels the nesting bound allows but too little for 10,000 recursive frames. A crash kills the test with a signal, which is the point. The fixture needs `<pthread.h>`, and the test build may need linking against threads, which I still need to check. Inputs carry a 128 KiB pad so the work bound (22,000,000 steps) is large enough to build the values.

The last read resets both values to `none`, so the deep values are freed in the middle of the render, and the outcome must be exactly `True`. Every other read except the first, which must give `ok`, accepts any answer or error, so long as it ends.